The normals in tessellated face grids come out as DiffU × DiffV normalised, with nothing tying their direction to the face. Where a patch folds over itself they point the wrong way, and where the derivatives are parallel they come out as zero vectors. This breaks shading. Every generator (standard, pair and n-gon faces) should produce normals that face the side of the face's source surface.

Today VemoTessCoreGenFacePair::ToDst, the UV pair's Boolean-sum output, the n-gon sub-quads in VemoTessCoreGenFaceNonStd and ExecMain_Diff in VemoTessCoreGenFaceStd all call VemoVecOp::UnitCross on the two derivatives. They drop the status flag. So a degenerate cross gives a zero normal, and a folded patch gives a flipped one. Nothing in these paths knows which side the face is on. I could patch each call site to check status and flip against some reference. But that logic would be copied four times, and the reference has to come from the source surface anyway. So I'll put it in one orientation object built from the VemoTessCoreInfo0_Surface. It turns a cross product into a normal on the face's side, and falls back to the face's orientation where the derivatives are parallel.

The pair class keeps this object as a member, m_Orient, set in Store. ToDst and the UV Tmp3ToDst path then use it. The header needs the new include. The non-standard and standard generators get the same member. The standard one builds it from src only when TessType is the normal type, since the derivative type needs no normal. A test should cover a folded patch and a degenerate corner, and check that each normal is unit length and on the face's side.